When the program is ended while the printing-house ("gráfica") registration is being edited, the edit is not handled the way closing the registration itself handles it. This happens both through the menu's "Sair" and through closing the main window directly. Ending the program should first ask the registration's own question, "Este registro está em modo de edição! Deseja salvá-lo?". Answering yes should save and close, and answering no should discard and close. If the save is refused, for example because a required phone number is missing, both the registration and the main window should stay open so no work is silently lost.

Today the registration form already asks whether to save a record in edit mode when the registration itself is closed. The main window's exit paths probably skip that question. Command 9 on `executarComando` is the menu's "Sair", and the other path is the window's own close event. Either path can tear the form down, or leave the pending edit unanswered, without asking. The cause is probably that the main window's close never consults its open child registrations before accepting the close.

Both exits should run through the same check: offer the open registration its close logic, and cancel the whole shutdown if that logic refuses. I prefer this to adding a separate save prompt in the main window, because a second prompt would duplicate the registration's wording and validation. Reusing the registration's own close keeps one source of truth. That way a refused save, like the missing phone case, which produces a second message, naturally blocks the exit. The menu's "Sair" should probably just request a window close, so both routes share one path. The actual main-window code still needs a look to confirm how each route is wired today.

There are several edge cases. A "Nao" answer must discard and still close. A "Sim" answer with invalid data must leave the window visible and the form still present, with no GRAFICA row written. The test reconnects the database when a window goes away, because closing the window closes the connection. Each case therefore resets the window, reopens the connection if `BDPrinc.aberta()` is false, and clears GRAFICA first.

The test should pin down several things for the menu route with yes, no and refused answers, and for the window-close route with yes and refused answers. It checks the number of messages shown and the exact text of the first one. It checks whether the window is still visible and whether `form()` still exists. It also checks the GRAFICA row count. The test needs `QWindow` for closing the window from outside through `fecharPorFora`.